The crossover chart draws one magnitude curve and one phase curve for each way, but nothing says which curve belongs to which way. With three or more ways the curves are hard to tell apart. The chart should show a legend at the top that names each way's magnitude curve "Way 1", "Way 2" and so on. The zero line and the phase curves should stay out of the legend. When the number of ways changes, the legend should follow it at once.

At present TXOverGraph calls SetNSeries with 0 in its constructor, and with the crossover's GetNVias count in OwnerChanged and in the handlers for msgXOverNViasChanged and msgInstUpdated. The chart holds a zero line plus a ResponseDB and a Phase series per way. None of them is named, and the chart's legend is never set up here. So the user has to guess which colour is which way.

I'll put the way-count logic in one private helper, SetWays, and call it from all four places. Those call sites all want the same thing. The helper calls SetNSeries, which rebuilds the series, so any legend markers Qt made for them are stale afterwards. It then hides every marker and re-shows only the markers of ResponseDB(w), naming each one "Way %1" starting from 1. Hiding by default and showing by choice keeps the zero line and the phase series out of the legend without knowing how the base class orders its series. The constructor aligns the legend to the top, gives it the axis label colour so it matches a dark theme, and shows it. Then it calls SetWays(0).

A test should cover the three-way editor case. The visible marker labels should be exactly Way 1, Way 2, Way 3, and the legend should be visible. After SetNVias(2) they should be just Way 1 and Way 2. This proves that the removed series' marker goes away and that no phase or zero-line marker gets through.